Response headers carrying UTF-8 or other bytes of 0x80 and above get mangled when header names are normalised or a header value is looked up. A high byte right before a line break, a '-' or a ':' seems to swallow it, so lines run together and the wrong name part gets capitalised. Header blocks should be handled byte for byte, whatever the program's code page.

NormalizeHeaderNames and GetHeaderValue are probably walking the block as double-byte text in the program's code page. A byte of 0x80 or above then counts as a lead byte and takes the next byte as its trail. When a value ends in an odd number of high bytes (UTF-8 "好" is E5 A5 BD, or a lone B0), the CR is eaten and that line merges with the next. In a name, "\xB0-b" keeps the 'b' lowercase. Names are ASCII tokens and HTTP values are just bytes, so I want CR LF, ':' and '-' found as plain bytes. A high byte is never raised, since only a-z is. A double-byte-aware search is the wrong tool here.

I'll state this in both comments, with "\xB0-b: 1" and "a-\xB0-b: 1" as examples. The tests should cover a high byte before the first dash, between dashes and before the colon, plus values ending in a lone high byte or in UTF-8 followed by another line, for NormalizeHeaderNames, and a line after a UTF-8 value for GetHeaderValue. The older case "\xB0\x61-c" must still give "\xB0\x61-C". Cookie harvesting and the status text build on the same splitting, so their high-byte cases need checking as well.